The puck count reads the rink area of a rendered frame, but it does not know what is drawn over the rink. When a zoom card is shown large across the rink's top edge, the count reads the card's picture as if it were ice. The pass card's picture shows a puck between two skaters, so it can be counted as an extra puck the player never sees on the rink. The count should ignore whatever lies under a shown card, so that a marker plus the pass card counts as exactly one puck.

Right now `Sight` takes a bitmap and an area and clamps the area to the picture. It stores one light value per pixel and builds a 256-bucket histogram from them. It sets its white level at the 98th percentile of `light_.size()`, which means every pixel in the area. `seen()` only checks the bounds, so any pixel inside the area counts as ice. `PucksIn` then seeds on pixels whose light is at or below `InkShare * sight.white()`. If a card covers part of the rink, its picture is read, seeded and fitted like any other marks. A dark puck drawn on the card is exactly what the seeds look for.

I want to mask covered pixels inside `Sight` itself, not filter the spots after the fact. Dropping spots whose middle falls under a card would still leave the card's pixels in the white estimate. It would also leave them feeding the circle fits of real pucks near the card's edge, so a marker just below the card could be fitted against card pixels. Masking at the read keeps the card out of every later step. So `Sight` will accept a list of cover rectangles. It will set each covered pixel in the area to `Unseen`, take it back out of the histogram, and compute `whiteFrom` from the count of pixels actually read, not from `light_.size()`.

For a pixel to count as covered, I use the same centre test as the area: x is covered when x + 0.5 lies within the cover's span. The loops start at `max(left_, ceil(cover.x - 0.5))` and stop at `right_`, so a cover that sticks out of the area only masks the part inside it.

Once pixels can be `Unseen` in the middle of the area, several readers have to respect that. `seen()` must also require a non-negative light. That makes `at()` and `grey()` report covered pixels as unseen. The interpolating sampler needs a guard too. Blending a -1 corner with real values would give a dark reading that looks like ink at a card's border. So the sampler returns `Unseen` if any of its four corners is negative. Seeding in `PucksIn` has to check `seen()` before comparing the light. `-1 <= InkShare * white` is true, so without that check every covered pixel would become a seed. The other uses of `at` and the sampler in the search and fit code probably already treat `Unseen` as "off the rink", since they handle the area edges that way. I still need to confirm that they don't take a negative value as dark.

The existing three-argument `PucksIn` stays and forwards an empty cover list, so callers that don't care behave as before. The header declares the new overload and says covers are in the picture's pixels. The rink helper `PucksOnTheRink` collects `ImgScrZoom(half).rectInForm()` for each shown half and passes them as covers. I assume form coordinates match the rendered frame's pixels, as they already do for `PicBxPUCK.clientRectInForm()`.

The test should pin down the case that prompted this. One marker on the rink, plus the pass card (card 17 of `FrmPeriod.CardDeck`) shown large through `PixScrCom_Click`, must count as exactly one puck. The fixture's `Clear()` has to hide both `ImgScrZoom` halves between rows, or the card would stay over the rink in the rows after it.